When a stop cannot be sent and no station is chosen (number -1 or otherwise invalid), the failure is silently dropped, so the display never says the stop went unsent. The user should still be told, until a station is chosen or tested.

Right now `stopNotSent` returns early for an invalid number. It records nothing and does not call `changed()`. `display` also derives `stopUnsent` only from the per-station bitset, and only when `m_station` is valid. So a stop that failed with no station in play leaves no trace at all, even though the drive may still be running. Putting it into either bitset would mean inventing an index. Marking it owed makes no sense either, because there is no station for a later test to deliver it to. I'll keep a single flag, `m_stopUnsentUnaddressed`. The display shows it whenever `m_station` is not valid, and uses the bitset otherwise.

`changed()` has to run on both paths, so it moves ahead of the validity check. The flag is cleared in `restart`, which probably covers choosing or testing a station. That still needs confirming against the callers. The header comment also needs updating to mention -1.

Tests should check three things. `stopNotSent(-1)` with no station yields `stopUnsent` true but `stopOwed` false. A valid station's own bit is unaffected by the flag. A restart clears the flag.